The test that checks each launcher setting is read from its "+" section alone covers every consumer except "Failure Check". That setting has no visible effect on a normal run. It only matters when the Java main class throws, where it should bring up a "Java Exception" dialog instead of failing silently. As things stand, a regression that reads "Failure Check" from the plain section, or ignores the "+" value, would go unnoticed. Please add a case where "Failure Check" is set only in the "+" section and the main class throws. The case should confirm that the dialog appears and that dismissing it lets the run end cleanly.

Right now the fixture's RunWith writes the ini, builds RunOptions with a test-owned APPDATA and a different working directory, and calls app_.app.Run. The table-driven test builds each entry list from the defaults the case does not name plus the "+" entries. It runs the launcher, asserts the run finished, and hands the result to the case's check lambda. That shape assumes every run ends without user interaction. "Failure Check" breaks that assumption. With it on and a throwing main class, the launcher stops at a modal "Java Exception" dialog. A plain Run would probably block until its own timeout and tell us nothing.

I'll split RunWith in two. A Prepare helper does the ini write and option setup and returns the options. RunWith then becomes a thin wrapper over it, so the other cases still run under the same settings and environment they do now. Beside it I'll add ExpectExceptionDialog. It starts the exe through testsupport::Process::Start with the same prepared options and waits up to 30000 ms for a window of that process captioned "Java Exception". It then presses IDOK on that window and expects the process to exit within 30000 ms with code 0, because ignoring the exception should let the run end normally. If no dialog shows up, the failure message should include app_.RecordText(), so we can see what the launcher actually did. ASSERT_TRUE on process.started() guards the rest.

I could have written a separate TEST_F for this. Keeping it in the table is better, because the whole point is the same "+ section alone" construction. Plain Main Class plus a "+" Failure Check goes through the same defaults-merging loop. A null check lambda marks the case. The loop calls ExpectExceptionDialog and continues, skipping the finished assertion and the check. I'll note on the check member that none means the dialog is expected.

For the case data, the plain section sets Main Class to test.Throws under kJre. The "+" section sets Failure Check to YES under kApp. Using "YES" in capitals also exercises case-insensitive reading of the value, if the launcher claims that. test.Throws probably needs to exist in the test Java sources. If it doesn't, I need to add it elsewhere. The case also relies on the defaults leaving Failure Check off, so that only the "+" value can turn the dialog on. I should confirm that the default entries used by the loop don't already enable it.

The edge cases are a launcher that never shows the dialog, and one that shows it but hangs or exits non-zero after Ignore. The wait on the dialog, the bounded process wait and the exit-code check each fail separately, so each of these shows up as its own failure. Passing process.handle() to WaitForWindow presumably lets the wait give up early if the process dies first.